The screenshot/OCR action only shows "截图与文字识别尚不可用". It should actually capture and translate, which means talking to a second desktop portal interface. The portal-connection and request/response plumbing now lives privately in the global-shortcuts code. It needs to be shareable rather than copied.

Today the global-shortcuts file defines its own Portal struct (connection, proxy, owner), an open_portal that connects and reads the interface's version property through org.freedesktop.DBus.Properties.Get, a response_text for codes 1 and 2, and an inline handle-token/PendingResponse/callMethod/follow/wait sequence inside create_session. The OCR flow will need the same steps against another portal interface. So I am moving these into the portal module. open_portal will take the interface name and fail with the bare bus_error, with no context. The shortcuts wrapper then adds kNoPortal itself, so its message stays the same.

response_error_text keeps the same texts. It covers 1, 2 and a default that includes the numeric code. The generic request template adds handle_token to the caller's options and puts extra args before the options. It subscribes before the call and returns the Response whatever its code, so callers check code != 0 themselves. In create_session, session_handle_token still goes in the options. A test should check that shortcut session creation and its errors behave as before.